The port-class model sources follow a dense house style that the code does not yet match. Guard clauses such as "if (!item) return STATUS_NOT_FOUND;" are split over two lines. Trivial constructors and destructors take four lines. Signatures wrap at a narrow width well short of what the code is written for. Switch case labels sit flush with the switch. The whole tree should be reformatted to one consistent style so that future changes carry no whitespace noise. Behaviour must not change at all.

Today the property and event plumbing spreads every short early return over two lines. PcEqualNoCase, PcFindPropertyItem, PcFindEventItem, PcReplyBytes, DispatchToTables, EnableEvent, DisableEvent, DisableAllEvents and CKsFilter::Property all follow this pattern. The CKsObject constructor and destructor each do a single AddRefPort or ReleasePort call but take four lines apiece. Long expressions wrap at a narrower width than the rest of the project seems to assume. Examples are the pin automation table lookup in EnableEvent and the CKsFilter::Property signature. The files read as longer than they are, and the guard-heavy style of this code is harder to scan.

The cause is purely layout. The sources were formatted under older rules: braceless if bodies forced onto their own line, short function bodies never merged, a tighter column limit, and case labels not indented. The same pattern shows up in the port base and its ReplyMultiple and InitCommon, in the device dispatch code with ChangeDevicePower and DispatchPnp, and in the WaveRT stream helper. So I'll treat this as a project-wide reformat rather than a touch-up of one file.

I'm applying the new style mechanically across every affected file in one pass, probably by rerunning the formatter under updated settings. Hand-editing would drift again with the next unrelated change. Single-statement ifs without braces collapse onto one line when they fit. Trivial one-statement member functions such as the CKsObject constructor and destructor, CPortBase::~CPortBase and CPortBase::GetVersion become one-liners. Wrapped declarations and expressions reflow to the wider limit. For example, the EnableEvent table assignment now breaks after the "=", and the CKsFilter::Property parameters break before "PIRP irp". The switch in DispatchPnp gets indented case labels. I'm deliberately not adding braces to the collapsed ifs. That would be a different style decision and would make the change much larger.

The edge cases are the constructs that should not collapse. Range-for loops with a single statement, like the two loops over ports in ChangeDevicePower, keep their body on the next line. Only if statements merge. Ifs whose body is a braced block, such as the KSPROPERTY_TYPE_TOPOLOGY branch in DispatchToTables, stay multi-line. Calls too long to fit stay wrapped: CKsFilter::Property still splits its final DispatchToTables call, and MapAllocatedPages still wraps its arguments. I also need the comments kept intact and attached to the right statements. The PassDown comments and the "the bus powers up before the adapter" trailing comment in DispatchPower are the ones to watch.

Nothing outside formatting changes. There are no signature changes, no renamed identifiers and no reordered statements, so no callers or headers need edits beyond whatever the same reformat touches. I still need to look at whether any headers or test sources fall under the same rules and get reflowed along with everything else. Reformatting only some directories would leave the inconsistency in place.

For verification, the existing tests around property dispatch, event enable and disable, and PnP and power handling should pass unchanged, since behaviour is identical. The build should produce no new warnings. The useful thing to pin down going forward is a formatting check over the tree that reports no differences. That keeps later changes from reintroducing the old two-line guards or narrow wrapping.